The period setup dialog (bulan/tahun) and the user-menu dialog each check a field when the user leaves it. Each keeps its own copy of the same focus-out logic: an event filter, "entered" and "checking" flags, and a reject() override to reset them. The copies have already drifted, and every new form that needs exit checks would have to copy the logic again. I want field-exit validation to behave the same way everywhere. A bad month or year should still show the message and put focus back in the field, and no duplicated per-dialog state should be needed for that.

Today TfrSetUpPeriode installs itself as an event filter on m_bulan and m_tahun. On FocusIn it sets m_entered. On FocusOut it runs checkBulan or checkTahun, but only when m_entered is set, m_checking is not set, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. This keeps the message box opened by a failed check from looking like the user leaving the field. checkRange sets m_checking around the info message and the refocus. reject() and ok() clear m_entered so a closing dialog doesn't fire checks. TFrTambahMenu does the same thing with its own flags and its own reject override. Only the mapping from field to check function and TFrTambahMenu's Escape handling differ between the two.

I'll move that machinery into a shared widgets::FieldExit object. It is owned by the dialog, given the message sink, and told which field maps to which check through watch(field, lambda returning bool). Both dialogs then shrink to declaring their checks. TfrSetUpPeriode loses eventFilter, reject, m_entered, m_checking and the QFocusEvent include. checkRange keeps its message and its refocus but no longer guards against reentry, because FieldExit now has to own that. I could instead keep a base dialog class holding the flags, but these dialogs already derive directly from QDialog, and composition doesn't force a hierarchy. The formkeys header moves to widgets at the same time, so the includes change, and barrier comes along too. TFrTambahMenu keeps a narrowed event filter for Escape only and registers m_nama only in Tambah mode.

The edge cases FieldExit must cover are the ones the flags handled. There should be no check before the field was ever entered. A message box stealing focus must not retrigger the check. A refocus from inside a check must not recurse. Cancelling the dialog must not validate. Tests should pin these down for the periode dialog. Tabbing out of an out-of-range bulan should show one message and return focus there. Escape or cancel should show nothing. A valid value should move on silently.